A member field whose stored row, column or span lies beyond the grid the members view lays out ends up shown at the grid's edge, yet nothing records that this happened. Someone whose field appears in the wrong place has no trace to follow back to the bad view-field record. When the members main state is built, each visible field placed past the grid should leave a warning in the application log. The warning should carry the view field's id, the field's id and its row, row span, column and column span, so the faulty configuration can be found and corrected.

Right now MembersMainNotifier::build resolves each view field against its field by id. It skips any view field whose field is missing, and it pushes a ResolvedViewFieldModel into state.resolvedViewFields only when isVisible() holds. The grid layout then places out-of-range positions and spans at the edge: positions past the last row or column go to the last one, and spans are cut at the boundary. The display therefore stays usable, but the odd placement is handled silently. The notifier is the one place that has the view field's ids together with the stored values, so that is where the warning belongs.

I don't want a second copy of the bounds check in the notifier. The layout module gets a static FieldGridLayout::exceedsGrid that takes a FieldGridPlacement. It treats a negative position as 0 and a span below 1 as 1, and it sums in 64 bits so that values near int max don't overflow. I'll build a placement from the view field's row, rowSpan, column and columnSpan, ask exceedsGrid, and if it says yes, call AppLogger::warning. The data will hold the ids as qlonglong plus the four placement values, with MembersMainNotifier as the source. This becomes a small helper in the anonymous namespace. In the loop I'll turn the visibility test into an early continue, so only visible fields get checked. A hidden field is never drawn, so a warning about it would only be noise.

Edge cases come from how exceedsGrid counts. Negative positions and non-positive spans fold into the first cell and are not reported, while anything whose end passes kMaxRows or kMaxColumns is. A field that exactly fills the last cell must not be reported. The layout tests probably need to cover exceedsGrid at the integer limits, at the last cell and at negative values. The notifier code needs app_logger.h and field_grid_layout.h added to its includes.